Script commands that look up stored objects, talk to a GPIB instrument, or switch the FT232 relay have nothing to call when the script dialog runs them, and the millisecond clock they use cannot be replaced. The dialog should give these commands real backends by default, and tests should be able to pass in fakes for each one.

Right now the CJSParserDlg constructor fills m_services from Parts in only a few places. It takes the output, wraps a default around messageBox, and binds endScript to EndScript. CommandServices is getting slots for a repository, a GPIB device, an FT232 switch and a tickCount function, so the dialog has to fill them. I'm keeping the same pattern the output already uses. A Parts member that is null is replaced by an instance the dialog owns, held in a unique_ptr member: CObjectDbStoredObjects for the repository, CGpibDevice, and CFt232Switch. The raw pointer then goes into m_services. That way tests can inject fakes, and a production caller that passes nothing still gets working hardware and repository access. I prefer this to letting CommandTable build the objects itself, because then the handlers don't care who owns them.

The FT232 switch reports through m_services.messageBox. So it has to be built after messageBox is resolved, which means the default box or the injected one that tests record. tickCount is copied as-is. An empty function means the command code falls back to the platform's monotonic clock, so no default is needed here. Tests should pin down three things: injected objects are used rather than replaced, defaults exist when nothing is injected, and FT232 messages reach the injected message box.